The memory header's declarations do not follow the formatting the rest of the codebase is moving to. Class and struct opening braces sit on the same line as the declaration, and the trailing comments on the Header fields are padded into a wide column instead of the standard single-space spacing. The file should match the project-wide style: opening braces on their own line for classes and structs, and normal trailing-comment spacing. Behaviour, layout and the 48-byte Header size must not change. Consistent formatting keeps reformatting noise out of later diffs.

The file declares sException, sMemory, the nested Header struct and sMemory::Exception. Each of them puts its opening brace on the declaration line. The Header fields carry trailing comments aligned to a shared column with runs of spaces. The other files in this sweep are being brought to one style: braces for classes, structs and function bodies go on their own line, namespace-closing comments get a single space, and over-long lines are wrapped. This file is out of step with that, and any automated format check would keep flagging it.

Here the work is purely whitespace. I move the four opening braces onto their own lines and collapse the comment padding in Header to the formatter's alignment. The formatter realigns refCount through prev as one run, and the magic field's comment ends up on its own because next, which has no comment, breaks the run. That looks slightly odd, but hand-aligning it would fight the tool, so I keep what the formatter produces. Field order, the types, the static_assert that sizeof(Header) == 48, and HeaderWords = 9 all stay untouched. That matters because user data alignment depends on that layout.

No test needs new behaviour. The existing build and the static_assert already confirm the Header size is unchanged. Running the formatter in check mode over the file should report no differences afterwards. Other files get the same treatment in the same sweep.